The flasher can wait for received bytes to arrive only on a plain serial port. When the port text picks a network line (tcp:// or rfc2217://), arrival and loss of connection never reach the flasher. Every kind of port should report arriving bytes. A closed connection should also reach a waiting reader, so it can see the loss on its next read.

Today SchemePortService forwards the port calls to whichever line `choose` builds, but it has no way to register a ready-read callback. Only QtSerialPortService exposes setOnReadyRead, as a plain method and not through any base. So a caller that holds the scheme service cannot reach the callback at all. I will add a small ReadyReadSource interface and have QtSerialPortService and SchemePortService implement it. The scheme service stores the callback and hands it to the current line through a dynamic_cast. It does this both when the callback is set and each time `choose` swaps in a new line, because a line chosen later must not lose the callback.

The dynamic_cast lets a line that can't notify simply go without. That is better than pushing a method onto SerialPortService for every implementation. Probably the network-backed services also need to become ReadyReadSource and pass the call down to NetworkLine, which still needs a look. NetworkLine should connect readyRead and disconnected only once, on the first non-empty callback, and notify through the stored member so that later replacements take effect. Tests should pin down two things. A callback set before `choose` still fires on the new line. A server disconnect fires the callback, and the next read then reports the loss.